The BRE format tests have grown into many small cases that overlap. One test writes a file and another checks only that event texts cannot break lines. Header-only files, line-end handling and long event texts each have their own read test. The fault table needs a named struct and awkward split string literals. I want the same behaviour pinned by fewer, denser tests that sit alongside the matching PBN tests, with nothing that matters lost. That makes the suite easier to read and keeps the two formats' checks parallel.

Today the write side has two tests. The first sets a five-board set with firstBoard 3, an event name of "Club night" and a date. It compares the whole output, then reads it back and checks firstBoard, lastBoard, slot statuses, numbering of board 3 and the cards of board 5. The second builds a one-board set whose name is the non-UTF-8 bytes a, 0xFF, b and whose site contains CR LF. It compares the first 20 bytes of output against "a?b", then "Line  break", then an empty date line. Both cover the header lines, so I can fold them into one. I give the first test's set the awkward name and site and keep the full-output comparison. The comment about Latin-1 versus UTF-8 being checked with the save checks moves onto the merged test.

The round trip inside the write test is what I give up. It checked empty slots and numbering after reading. The read test can carry that instead. There, I compare Numbering(set[n]) against StandardNumbering(n) rather than set[n].number against n. That checks the same standard numbering the write test used to check for board 3, but for all five boards. Card ownership of a complete board is already checked in the read test through SuitPerHandBoard.

On the read side, the line-end test runs one body under LF and under CRLF, with short header texts N, S, D. The long-texts test is separate: 250 'n' characters, then 45 two-byte accented characters as the date, with CRLF only. I merge them so that the line-end loop uses the long header. The name is expected cut to 199 'n' characters. The date is expected as the first 80 bytes of the accent string, which is 40 characters. That also means the cutting is now checked under both LF and CRLF, not just CRLF. With only the first 80 bytes compared, I no longer need Utf8Length. The header-only inputs, from the empty string to a name, site and date followed by blank lines, become the tail of the same test. Its name says what it covers: line ends, blank lines, empty lines and long event texts.

The tricky edge is the date length. 45 accents is 90 bytes, and a byte-based cut at 40 would keep only 20 characters. Comparing against exactly 80 bytes pins that the cut counts characters and lands on a character boundary. The non-UTF-8 name written as "a\377b" must still give one "?" per byte. Writing the escape in octal keeps the following 'b' from being taken into the escape, which the old split literal was working around.

The fault test keeps its three cases and their line numbers. The struct becomes a tuple unpacked with a structured binding. The card-code bytes become "\6AKx" and "\6AA". An octal escape takes only the digits 0 to 7, so 'A' cannot be swallowed the way a hex escape would swallow it. Each case must still report the right message key, main value and file line, and the text must contain "in line: " plus that line.

The PBN tests get the same treatment so that the two files stay parallel. The forbidden-character site goes into the worked-example test, and deal values get a combined read and write check. Their version header probably should come from a shared version text. After the merge, every expectation the old tests made should still be asserted somewhere.